Today vantrex-info's reports see an image only through the reader, so they cannot say what the image's own bytes hold beside what the reader makes of them. The reports should be able to use those bytes. The JSON report should list the tracks of every disk by default, or of one disk when one is asked for. An image whose bytes cannot be read should be reported as an error.

Right now `report` opens the image with the reader and checks the disk count. It then calls `writeJsonReport(image, sink)` or `writeTextReport(image, options.disk, sink)`, so the writers get nothing but the reader's view. I want the writers to have the raw bytes as well. I'll open the image a second time through a separate `FileBytes` handle and pass `file.bytes()` to both writers. The reader's own handle isn't meant to hand out raw bytes, so a second handle is simpler than widening it. A stream can't be read a second time, so in that case the bytes are just empty. The writer signatures default to empty bytes, which keeps callers without bytes working; the fuzzer passes its input's own bytes through `bytesInMemory`.

If the file can't be opened for its bytes, I fail before writing anything and use the same "cannot read" message as the existing failure. After the report is written I also check `file.failed()` in the same way as `image.failed()`: a read that breaks partway means the report isn't what the image holds, so the exit code is 1 even if the write succeeded. For JSON I pass `options.disk` when `diskGiven` is set and `kEveryDisk` when it isn't. Tests should cover a missing-disk error, a stream input producing a report, and tracks of every disk versus one disk in the JSON report.